The result store's folder helper is spelled ResultFolder, in capitals. That breaks the lower-camel-case naming the rest of the code is moving to, alongside templatePath, setPresenter and record. Rename it to match so the public API reads consistently. Its behaviour stays exactly as it is.

ResultFolder returns the "db" subfolder of the program directory through QDir(programDir).filePath. store() calls it to build the folder it creates with mkpath before it writes the table file. Nothing about it is wrong except the name. It is declared in the GoNGResultStore header next to tableFileName, which is already lower camel case. Around it, functions such as TemplatePath, SetPresenter and Record are being renamed to lower camel case. So I rename it to resultFolder and leave the body alone. I keep no old capitalised alias, because every call site is in this project and can be updated at once.

The declaration in the header has to change, and so does every caller. The ones I know of are the report's templatePath, ChooseProgramFolders, the table window's FillTableList, the screenshot and memory tools, and the test helper RecordResults. I still need to search for any other users. A clean build is the real check here. Any reference I miss fails to compile, and the existing tests on the store paths should pass unchanged.